The PPD reader's line-length tests check lines of 253 to 512 bytes ended by LF, CR LF or CR, but not two awkward byte cases. A 0xFF byte also ends a line. When it ends a line of exactly 255 bytes, the stream reports it the same way it reports a cut line, yet the definition reader must keep that line whole and not glue the next line onto it. A high byte such as 0xA0 as the last byte of a line at the limit is ordinary text. Both cases need to be pinned down so option code is neither lost nor merged.

Today `LinesAtTheLengthLimitKeepTheirLineEnds` builds a PPD for each length and each layout: option line, continuation line, closing line and definition line. It then rewrites every line feed as the one line end under test, LF, CR LF or CR, and checks that the code is its physical lines joined with one line feed and that the following lines read normally. Every line in a document gets the same ending, and the ending is chosen only from those three.

The byte that is missing is 0xFF. The stream treats it as a line end. Probably that is because, read as a signed char, it compares equal to an end-of-file value, though I still need to confirm that in the stream. The catch is at the limit. A 255-byte line ended by 0xFF comes back from the stream exactly like a 255-byte line that was cut: not ended, 255 bytes. The definition reader has to tell the two apart some other way, or it will join the next physical line onto this one. The new stream cases record the plain facts: a 254-byte line plus 0xA0 ended by LF is a whole ended line, while 255 bytes followed by 0xFE 0x80 is cut, with the two high bytes read as the next line's text. So only 0xFF counts as a line end among the high bytes.

I don't want 0xFF on every line of the document. The point is the line at the limit, and an ordinary LF elsewhere keeps the rest of the file readable in a known way. So each case records which line sits at the limit: 0 means the flags line, otherwise it is one more than an index into `lines`. The line ends become a small table of a name, the end used for all lines, and the end used for the limit line. For LF, CR LF and CR both are the same. For 0xFF the rest stay LF. To place the special end I first mark the limit line's line feed with `\v`, a byte no line contains. Then I rewrite the remaining line feeds, and finally I swap the mark for the limit end. That keeps the substitution loop unchanged and avoids counting offsets. Finding the limit line with `text.find(limitLine + "\n")` relies on that line appearing once, which holds for these padded lines. The `what` label now simply uses the table's name instead of guessing one from the first two bytes.

For the high-byte side I add two layouts, option line and continuation line, whose padded line ends in "setpagedevice %" plus 0xA0. The percent sign makes the high byte part of a PostScript comment, so the code stays meaningful. The 0xA0 is the line's last byte, which is the 255th or 256th byte at those two lengths and checks that a high byte at the limit is not mistaken for a line end. These run under every line end too, including 0xFF, so a 0xA0 right before a 0xFF end is covered as well.

The definition-line case still applies only when the length is at most 255, since longer flags lines are cut. At exactly 255 with 0xFF, it checks that the flags line is whole and the group line after it is not swallowed.

The test should pin down three things: no definition errors, the code text equal to the joined physical lines, and option B and the lines after it read as usual, across every length, layout and line end. The reader change that makes the 0xFF case pass is a separate piece. I need to look at how the reader currently decides that a 255-byte line was cut.